The display set-up only offers 15- and 16-bit modes. On an OpenGL-backed layer that can render in true colour, the player is still limited to the old 16-bit look. Let the set-up window list 32-bit modes that a layer reports, and also let it list a multisampled variant. The chosen mode, including its sample count, should carry through to the flip chain that actually gets created.

Right now listDisplayAdapters keeps a mode from enumerateDisplayModes only when its rgbBitCount is 15 or 16. Anything else a layer reports is dropped before the user sees it. initDisplay then builds the primary flip chain from a SurfaceDesc carrying caps, flags and backBufferCount, with nothing about sampling. The GL layer now offers 32-bit modes, plain and with 4x multisampling, ahead of the 15- and 16-bit copies. It also reads desc.multiSampleCount when creating the flip chain. So the filter needs to admit 32, and the chain description needs to copy mode.multiSampleCount from the chosen mode. Otherwise a "smooth" choice would silently come up single-sampled.

I'm widening the existing bit-count test rather than dropping the filter. That way 24-bit or 8-bit modes a layer might report stay out. I also update the step comment so it no longer claims only 15 and 16 bits.

A zero sample count must still mean one sample, so the older modes behave as before. The set-up window's default rule, the last 480-line mode, has to stay 640x480 in 5-6-5. Ordering the 32-bit kinds first is probably meant to keep that rule intact. Tests should check that the 32-bit and multisampled modes reach the adapter list in order, and that the sample count reaches createSurface.